When the filter library is loaded by a relative path that goes through a symlink (for example "site/qelmor.so" pointing at "filter-1.0.so"), it looks for its settings beside the link's target. The target has a different name, so the filter is treated as renamed. Loading the same link by its full path reads the file beside the link. The relative case should do the same, so that where settings come from does not depend on how the library was named.

Right now LoadedModuleFileName takes the name the loader reports. If that name is relative, it runs realpath on the whole path to make it absolute. realpath follows the final symlink too. So "site/qelmor.so" turns into the target's path, say ".../filter-1.0.so", and both the folder and the library's own name change. The settings lookup then treats the filter as renamed and looks in the wrong place. An absolute path is returned untouched, which is why loading by full path already behaves. My fix is to resolve only the folder part: split at the last '/', using "." when there is no slash, realpath the folder, add a '/' unless the result already ends in one (the root case), and append the leaf as it was loaded. If the folder does not resolve, I fall back to the name unchanged, as now.

The nginx module has its own copy of this logic in ngx_qelmor_settings_file. It needs the same folder-only resolution, with PATH_MAX length checks before copying. While I am there, I will read /proc/self/exe every time instead of only when no library is found. The test copies the library under a new name, links site/qelmor.so to it, changes into the temp folder, and loads it by the relative name. Because the test changes the working directory, it restores it before asserting. It checks that ConfigFileName is the canonical folder plus "/site/KAVRO.ini". The test is skipped if a filter library is already loaded in the process.